During an FTP update run, the screen is repainted far more often than anyone can read it. Every transfer work event rewrites the counter and status labels and pumps the event loop, and status changes and row lamps force full repaints. Thousands of events per file waste time and slow the transfer. Displays should reach the screen at most once per display frame. Nothing that stays on screen may be lost: the file's last-byte texts, the final gauge value, end-of-transfer texts and any change left standing should still appear promptly.

Today ftpupdateWork sets lblcontador and lblstatus and calls QCoreApplication::processEvents on every work event, and sets Gauge1 whenever the event carries a gauge. ftpupdateStatus calls repaint() on the whole widget, and the run view's repaintRows repaints TreeView3 outright. With thousands of work events per file, most of that painting is thrown away before anyone sees it. I plan to give the screen a frame pacer member, frames_. A work event that arrives between frames returns early, but it keeps its gauge in unshownGauge_. ftpupdateWorkEnd applies that stored gauge, so the bar still ends at the right value. I considered throttling by event count, but I rejected it because it ties display to transfer speed, not to what the eye can read. Status, lamps and transfer end call paintIfDue, since the controls already mark the dirty regions and painting only those is enough.

The main edge case is the last byte. The server may take a while to close the transfer, so the last-byte texts must appear at once. TransferProgress::work therefore sets a wholeFile flag when count equals a nonzero byte total. ftpupdateWork always shows such an event and calls paintNow. The archive step's pauses also call paintNow before they sleep. A test should pin down several things: what the window grab shows matches the widget after a lamp, a connection state, thousands of work events and the transfer end, without the window's messages running; the gauge ends at 100; and the counter reads the full size.